The benchmarks that read network interfaces no longer compile. InterfaceReader::snapshot() and NetlinkSocket::open() now return a value-or-error result, and NetlinkSocket::dump() now reports failure as a std::error_code. When netlink cannot be opened or a dump fails, the benchmarks should say so and stop, instead of timing empty or half-finished work as if it were real. Timing numbers are only useful if they measure complete reads, so a failing environment should produce a clearly skipped benchmark rather than a misleading one.

In snapshotIn the code takes reader.snapshot().size() once to warm the cached ethtool and sysfs details, then calls snapshot() in the timed loop and records the size as the "interfaces" counter. That assumes a plain vector, but snapshot() now returns an Expected whose error is a std::error_code, so calling .size() directly no longer works. In BM_DumpFloor400Interfaces the result of NetlinkSocket::open() is used through -> with no check, and both dump calls discard their result, which is now a std::error_code.

For the warm-up call I check the result. On failure I call SkipWithError with the error's message() and return, because if the first read fails every later read will probably fail the same way. Inside the loop I do not want to branch or skip on every iteration, so I count a failed snapshot as zero interfaces and keep DoNotOptimize on the whole result. In the dump benchmark I check the opened socket before the loop and skip with its message. Inside the loop I keep both error codes. If either one is set, I call SkipWithError and break, so the run does not report timings for dumps that stopped partway. I could skip right after the first dump fails, but running both and checking them together keeps the timed body the same on the normal path. The break is needed because SkipWithError does not end the current iteration of the range-for loop.

The error strings are built as temporary std::string values and passed as c_str(). I should confirm that SkipWithError copies its argument, which recent Google Benchmark versions do. A sensible check is to build the benchmarks and run them in a namespace without netlink, where they should show up as skipped with a readable message rather than crashing on a null dereference.